Exporting a report to Excel twice within the same second overwrites the first workbook without warning, because the file name carries the time only to the second. That first file may already be open in Excel. Each export should always produce a workbook of its own, and the earlier file should be left untouched. A clash should resolve to a name with a number added. The export time printed on the sheet should also be the same moment as the one in the file name, so the two can be matched. Stopping an export must never delete someone else's file.

Right now `BitBtn1Click` builds the sheet from `sheetOptions(...)` and only later asks `QDateTime::currentDateTime()` again to format the file name as caption plus "yyyyMMdd-HHmmss". So the sheet's contents and the name come from two separate clock reads. `WriteSheet` is then called with the default `SheetWriteOptions`, which replace whatever already sits at the path. Two exports in one second collide, and the second one wins.

I could append milliseconds, or check `QFile::exists` in the window and bump a counter myself. Milliseconds only make a clash less likely; they do not rule it out. An existence check in the window is racy, because the write runs on its own thread and two windows could pick the same free name. The writer now offers `replaceExisting = false`, which picks the first free "name-2.xlsx", "name-3.xlsx" … and settles races between writers itself. It also reports the chosen file in `SheetWriteResult::path`, so the window sets that option and trusts the result. I also take a single `now`, use it for the file name, and set it as `exportedAt` on the sheet settings before `BuildReportSheet`, so the sheet and the name show the same instant.

Everything after the write has to switch from `path` to `result.path`. The stop-during-packing branch currently removes `path`, which after this change could be an earlier export someone still needs. It has to remove `result.path`, and I should confirm the writer fills `path` in that case. Opening the file and the "saved but no Excel program" message must name `result.path` too. A test should export twice into one folder within a second and expect both the plain name and "-2" to exist. A stop during packing should delete only the new file.